Before OK books rows that lack a customer code to customer 00000000, the confirmation question quotes up to three names from the first such rows. When the same person appears on several of those rows, the same name is quoted over and over, for example "Rossi Mario, Rossi Mario, Rossi Mario…". That wastes the few slots and hides the other people affected. The question should quote up to three distinct names, in list order. The ellipsis should show only when more distinct names exist, and the total movement count should stay as it is.

Right now domandaSenzaCodiceCliente walks the list and counts every row whose CODCLI is 0. It appends each name to one string until the count passes kNomiCitati, then skips the rest. The ellipsis depends on senza > kNomiCitati, so it is really a row count. A customer with several uncoded movements fills all the quoted slots with copies of one name. The "…" then shows even when no other person is missing a code.

I'll collect distinct names in a vector, keeping them in the order they first appear. For each row I build the name the same way as before, using "senza nome" when cognome and nome are both empty. Then I add it only if it is not already in the vector. A linear std::find is fine because the list is short and keeping first-seen order matters. An unordered_set would lose that order. The counter senza still counts every row, so the "N movimenti … saranno attribuiti" part does not change. After the loop I join up to kNomiCitati names with ", ". I add the ellipsis only when nomi.size() exceeds kNomiCitati. Since that compares against a size_t, the constant becomes std::size_t. The change also needs <algorithm>, <string> and <vector>.

One edge case: several anonymous rows now collapse into a single "senza nome". A test should cover repeated names giving one quote with no ellipsis. It should also check exactly three distinct names with no ellipsis, four distinct names with one, and that the count keeps matching the number of rows.